The ChannelHead header, along with other sources across the project, does not follow the project's formatting rules. Its includes are out of sorted order and its trailing comments are misaligned. The code should be reformatted to match the shared style so that reformatting passes leave no noise and reviews stay focused on real changes. Behaviour must stay the same.

In this header the include of "text/Literals.h" comes before "channel/Url.h", which breaks alphabetical include order. The trailing comments on the ChannelHead members are also padded to a wide column that the formatter would not pick. Other files have the same kind of drift: designated initializers packed several to a line, case labels with their statements on the same line, and one-line function bodies. The cause is probably code written by hand without running the formatter. The fix is to apply the formatter's output everywhere rather than patch individual spots by hand, so everything lands on one consistent style.

Nothing semantic changes. The struct keeps the same members, the same defaults (kHttpPrefix, kDefaultTitleSjis, m_bUseBaseUrl = 0), and the same defaulted operator==. The two headers do not seem to depend on each other's order, but that still needs a check. The test is that the build and the existing tests, including the golden-file ones, still pass unchanged, and that running the formatter again changes nothing.